The routine that sends register 4/0 (the white balance together with the picture group's colour mode) is part of the panel class's public interface. Only the panel's own colour-mode pop-up and ATW box should trigger it, so it should become internal. Tests should reach it through those controls, as a user would.

Right now sendColourMode sits in the public section. Its comment says the colour-mode pop-up and the ATW box register 4/0 through it, and that the colour mode's own action sends the same byte. Being public invites outside code, tests included, to send that frame directly and skip the controls. That is not how a user gets there, and a direct call can hide a broken wiring between the controls and the send. I want it in the private section beside colourSliderPicked and sendGain, with a comment that says what it sends rather than who calls it.

Before I move it, I need to check every caller in the project. If the connections are made inside the class, private access is enough. If another class calls it or connects to it, that code has to go through the controls instead. The tests on the new PanelBench already work this way. whiteBalancePair picks a colour mode on colormodeSelect with chooseItem, clicks the ATW and AWB boxes, and checks three things: the single frame sent, the box states, and that the exposure state is unchanged. That test should keep passing without any direct call to sendColourMode.